When an input is opened, the demuxer parameters (sample rate, channels, frame rate, video size, pixel format, channel, standard) are gathered in a bare dictionary. Only a clean-up step that runs late in the opening code frees it. If anything fails or throws before that step is in place, the dictionary is leaked. The metadata-tag code already has its own careful way of updating an owned dictionary. Opening an input should never leak these parameters on any path, and all dictionary updates in the project should follow one ownership rule rather than each site doing it by hand.

Today OpenInput declares a raw AVDictionary pointer and fills it with ff::av_dict_set for the raw and capture demuxer parameters. It then calls options.ApplyGenericOptions and does more setup. The pointer is handed to OpenInputFile by address, and it is freed with ff::av_dict_free only inside the later clean-up block, the one that also removes the interrupt callback and resets the context on failure. That block probably takes effect only once it is reached. Any exception in between leaves the dictionary with no owner: ApplyGenericOptions, FormatText or a std::to_string allocation could all throw, and I should check whether strict options make ApplyGenericOptions throw. The context next to it is already held in an owning pointer, so the parameters are the odd one out.

The fix is to hold the parameters in TDictionaryPtr from the start, so every early exit frees them. The awkward part is that av_dict_set takes an AVDictionary** and may reallocate the dictionary, or free it when it fails. Passing the address of a unique_ptr's inner pointer is not possible. AddMetadataTag already solves this by releasing the pointer, calling the library and resetting from what comes back. Copying that three-line dance at seven call sites would be noisy and easy to get wrong. So I add SetDictionaryEntry(TDictionaryPtr&, key, value) next to TFreeDictionary, declare it beside the TDictionaryPtr alias with a comment saying why it releases and retakes ownership, and turn AddMetadataTag into a one-line call to it. An empty pointer works because av_dict_set creates the dictionary when handed null.

The open call needs the same treatment. avformat_open_input consumes the entries a demuxer accepts and leaves behind only the unused ones, possibly as a different dictionary. So I release the pointer into a local named unused, pass its address, and reset the owner from it right after. This sits next to the existing release and reset of the context around the same call. A comment should say what the dictionary holds afterwards. The clean-up block then calls parameters.reset() instead of av_dict_free. The order of frees and the callback removal stay as they are.

As for edge cases, between the release and the reset only the ToLibraryFileName and OpenInputFile calls and the context reset run. It wraps a C library call, so it probably does not throw, but I should confirm the wrapper does no C++ work that could throw. If av_dict_set fails and frees the dictionary, the reset takes back null, and later entries start a fresh dictionary, as the raw code would have done. The conditions deciding which keys are set do not change.

A test should open an input with a raw format and explicit sample rate, channels, frame size and pixel format, and confirm the demuxer picks them up, so the values still reach it. A second case should make the opening fail or throw early, for example through a strict unknown option if that throws, and run under a leak checker to pin down that nothing is left. AddMetadataTag should still keep every tag after several calls, including an overwrite of the same key.